Creating a GL texture with its filter and wrap settings is written out by hand in several places. The YCbCr input has its own private helper, the look filter's slot textures repeat the same calls inline, and the framebuffer does it again from its texture options. These copies can drift apart, so a future change to filtering or wrapping could reach one path and miss the others. I want a single shared way to create a configured texture, used by all three places, with no change in how textures are sampled or uploaded.

Today `GPUYCbCrInput` has a local `makeTexture()` in its anonymous namespace. It generates a texture, binds it to `GL_TEXTURE_2D`, and sets linear min and mag filters with clamp-to-edge on S and T. It uses this lazily for `lumaTexture_` on unit 4 and `chromaTexture_` on unit 5. `ZRLookFilter::generateInputImageTexture` repeats those exact calls inline for each slot texture. `GPUFramebuffer` does the same with values taken from its `GPUTextureOptions`. The only real difference between the copies is where the parameter values come from.

I'll put one helper in the kit next to `gpuCheckError`. It takes a `GPUTextureOptions` with a default, generates the texture, binds it to the active unit, applies the options and returns the name. The framebuffer passes its options, and the other two callers use the default. Taking the options struct avoids a second hardcoded helper. I need to confirm that a default-constructed `GPUTextureOptions` really means linear filtering and clamp-to-edge on both axes. If it doesn't, the YCbCr and look-filter textures would quietly change sampling.

The binding side effect matters. In the look filter the newly created texture has to be bound before `glTexImage2D`, and the helper leaves it bound on the active unit. In the YCbCr path the later `glBindTexture` becomes redundant but does no harm. Like the existing code, the helper has to run on the processing queue. A test should create a texture with default and custom options, read back the min, mag and wrap parameters, and check that luma, chroma and slot uploads still land on their expected units.